The thumbnail widget in the result slots still uses Delphi-flavoured naming: a T-prefixed class, capitalised methods, a Click signal, and a Hint wrapper that only forwards to the tool tip. This sits badly in a Qt codebase. It should follow Qt conventions so callers read like ordinary Qt code.

Today TImage stretches its picture over the widget's box and paints nothing when it has none. It emits Click after a left press and release inside it. SetPicture, Picture and clear manage the image. Hint and SetHint only pass through to toolTip and setToolTip. These names follow an older style, and the rest of the code is moving the same way: the browser pane, the gradient box and the check box are being renamed too. I'll rename the class to ClickableImage, make the accessors setPicture and picture, and follow Qt's clicked() idiom for the signal.

I'll drop the Hint wrapper rather than just renaming it, since it only duplicated QWidget's tool tip. Callers such as FillSlot will call setToolTip directly. The implementation file, the test fake's slot construction and the signal spy all need the new names. The click behaviour and the clear behaviour stay as they are. The test should still check the stretched pixels, that clicked() fires once for a left click and not for a right click, and that clear leaves picture() null.